The operator commands on the composition tree are still named after the old form's event handlers: ControlSysExecute, SoundSysExecute, DatOnExecute, N9Click, N20Click and so on. Names like N20Click say nothing about what the command does, so the menu wiring and the tests are hard to read. Each command should carry a short name that says what it does, in the same style as the rest of the code.

The header declares ten public commands. Each takes its target from the tree's selected node and does nothing when no suitable node is selected. The comments already say what each one does: F5 checks the selected system, F6 turns the sound off, the detector is switched on or off, a fault or a fire is simulated, the whole complex is checked or silenced, and a detector is armed or disarmed. Only the names still point at menu items and shortcuts. I rename them after their meaning: controlCheck, silenceSystem, switchDetectorOn, switchDetectorOff, simulateFault, simulateFire, controlAll, silenceComplex, arm and disarm. I keep the doc comments as they are, because they still describe the behaviour, and only change the class comment to name processEvent, since the dispatcher's method is renamed in the same pass.

controlCheck() now overloads the existing private controlCheck that takes a vector of addresses and an announcement. The public one just forwards the selected address to it, so sharing the name reads naturally. The test table takes the function through a typed member pointer, which picks the overload with no arguments. The same sweep covers the callers: the dispatcher, the status bar's command panel, the alarm silence call, the link's sendFrame, and the window code, which probably binds these commands to menu actions and still needs a look. The table test changes only its names and still pins down each command's records and command-panel text. It also still checks that no arm or switch frame goes out on the line.